AppServices has two constructors. The short one quietly puts the notification schedule in the application's real data folder, so any test or caller that uses it writes to the user's actual schedule without asking for that. The schedule location should always be given explicitly by the caller. Only the production entry point should pick the default data-folder path. Supplying a notification display should stay optional. The order in which services are built should also match how they depend on one another.

Today the four-argument constructor forwards to the six-argument one with a null display and an empty QString. The full constructor then treats an empty scheduleFile as a request for ScheduleStore::defaultFilePath(). That means any caller that doesn't think about the schedule ends up with persistent state in the user's data folder. It is easy to do this by accident from tests. The empty-string sentinel also hides the choice inside AppServices. I'm merging the two constructors into one that takes scheduleFile as a required argument, placed right after clock, with the display last and defaulting to nullptr. The display fallback to DesktopNotifications stays as it is. A default for the display is harmless. A default for the schedule is what causes the problem.

createForProcess becomes the one place that passes ScheduleStore::defaultFilePath(). The empty-string check goes away. ScheduleStore now gets exactly what it is handed, so a caller that passes an empty string gets whatever ScheduleStore does with that, and I won't claim more.

Because the header's default argument is a std::unique_ptr<NotificationDisplay>, the header now needs the full display type, so it includes desktop_notifications.h instead of forward-declaring the class. I'm also moving api_ after display_ and schedule_, both in the member declarations and in the initializer list, so the two stay in the same order and the compiler doesn't warn. Every existing caller of either old constructor has to be updated to the new argument order. Tests should build AppServices with a temporary schedule file and check that nothing gets written to the default path.